Resource lookup only ever searches the module the calling code is linked into. On Windows, code that needs a resource from some other loaded module, such as a DLL or plugin it holds a handle to, cannot get at it. I want lookup to accept a module handle and still default to the current module.

Today FindModuleResource takes only a name, a type and the output bytes. The Windows implementation always hands ThisModule() to FindResourceA and LoadResource, so there is no way to point it at another HMODULE. I will add a trailing void* module parameter that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour, and Windows callers can pass a handle. Overloading or adding a separately named function would also work, but it would duplicate the lookup for little gain.

In the Windows implementation, a null argument falls back to ThisModule(); otherwise the handle is cast to HMODULE. The compiled-in table implementation only needs its signature widened and ignores the argument. That matches the header note that where resources are compiled in, only this module has any. A test should pin down that a null module still finds this module's resources. Where a second module is available, it should also check that passing that module's handle finds its resources.